The main dialog still gets a taskbar button on Windows even though the tray icon is meant to be the program's only face. Stripping WS_EX_APPWINDOW is not enough, because an unowned visible top-level window gets a button whatever its style. The window should have no taskbar button. A second start must still find it, and it must keep behaving normally.

Today `Run(HWND owner)` passes whatever owner the caller gives, normally none, to `DoModal`. `OnInit` then removes WS_EX_APPWINDOW. Windows still gives a visible top-level window with no owner a taskbar button. I'll make `Run` take no argument and own the dialog by a window of the program's own that is never shown, created for the length of the run. That owner has to be a real top-level window on this thread, not a message-only one, and it must have no owner of its own. A `WM_CLOSE` sent to it must not destroy the dialog. The dialog stays a top-level window, so `FindInstanceWindow` still finds it by its property. The style removal stays, and it has to happen before the window first shows.

While I'm in here, of the loops `ModalDepth` does not count, `NothingModalOpen` only checks for menu modes. I'll move that check into a shared helper that also covers the thread's move/size loop, since that loop also runs outside `ModalDepth`, and update the header comment to match. The test should pin down the owner's thread, its parent being the desktop window, it never being visible, its having no owner, the window surviving the owner's close, and the owner being gone after `Run` returns.